The cash box (deposit) page of the reception desk cannot print. Its popup menu has only a Refresh item. It offers no way to print, preview or design the deposit receipt (report 3602) or the deposit list. Inserting a deposit also never prints a receipt, even when the desk settings ask for one automatically after each insert. Staff need a receipt printed or previewed from the deposit page, gated by the usual receipt-permission check. When configured, it should print automatically after an insert, either as the receipt or as the full reception print, whichever the settings choose.

DeskCashBox today builds a DataSet for each cash operation (3501–3508, 3561, 3562) and a popup menu named PM_Reception_Deposit that holds only the Refresh action. Nothing registers those data sets under the names the report templates expect. There is no receipt data set and no scratch "help" table for the permission query. BB_Insert_DepositClick ends after the optional installments form, so the Auto_Print_3602_After_Insert_Deposit setting in DeskSettings has no effect here.

The templates read the cash box as DB_3501…DB_3505 and the receipt as DB_3602. So I keep a vector of ReportDataSetRegistration objects owned by the widget, one per table from 3501 to 3505 plus one for a new CDS_3602 data set. They live exactly as long as the page does. I add a CDS_help data set, because Receipt_Print_Allowed needs a scratch table to run its check into. For the menu I reuse addPrintPoint rather than hand-building actions. It gives the print/show/design/target submenu with the object names the rest of the app expects. The first point is N110 for reception_0_3602.fr3, and its first action's text becomes "Print  3602". It routes through a handler so the receipt goes through printReceipt. The second point, MN_Deposit_Print for reception_0_f_deposit_1.fr3, uses the plain template path.

The receipt handler, _3602_MN_PrintClick(int mode), has three cases. ReportOpenFolder just goes to printDeskTemplate, so the gate is skipped. A real print (ReportPrint) first asks receiptAllowed() and quietly returns if the check fails. Other modes, such as show, design and target, fall through to printReceipt on m_receipt without the gate. I'm keeping the gate on actual printing only. A designer should still be able to open the template without a receipt being permitted.

After an insert, I return early unless Auto_Print_3602_After_Insert_Deposit is set. If use_print_01_reception_on_deposit is set and a printReception callback exists, I call it. Otherwise I print the receipt. The full reception print needs the reception form's card, detail and sum tables, which this widget doesn't own. So rather than pull that form in, I expose a std::function printReception that Treception_0_f fills in when it creates the cash box. That callback reopens 2532/2533/2534 and calls reception_print_01Click. If it was never set, the receipt print is the fallback. The header gains the includes for functional, memory and vector, a forward declaration of ReportDataSetRegistration, and the new members. The .cpp file includes reportsources, reportprint and deskprints.

Tests should pin down four things. The DB_35xx and DB_3602 names resolve to this widget's data sets while it is alive. The receipt menu's first item reads "Print  3602". With auto-print off, the insert triggers no print. With auto-print on, it chooses the reception callback only when both the switch is set and the callback exists. A refused receipt check must stop ReportPrint but not ReportOpenFolder.